Nothing in the scene tests checks that the rendered view is fully covered. If the window walk or the cube faces leave a gap, the background shows through, and no test would notice. I want a test that puts the camera inside a closed room and confirms that no background pixel is read back, whichever way the camera points, including straight down and straight up.

The existing Scene3D tests check single cases, such as a mode too small for the view reading nothing. None of them asserts coverage over the whole frame. Holes would most likely show up at the seams: where the window walk hands off between cells, or where a face's winding or row mirroring is wrong for one orientation. So I build a room around homeCell with occupy. It is Air for the two layers homeCell and homeCell+1, and for x and y within 2 of homeCell. Everything else in a box spanning z from homeCell-1 to homeCell+2 and x, y within 3 is Brick. That puts a wall, floor and ceiling on every side of the eye.

I then loop over yaw/pitch pairs. They cover looking down (pitch -90 at several yaws), an oblique view, a level view, and pitch -180. Each pass sets viewYaw and viewPitch, calls clearFrame, calls updateScene3D, and counts isBackground over readBackBuffer in 3-byte steps up to readBytes. I expect zero, and I stream the yaw and pitch into the failure message so the failing view is named. I use std::abs for the inside test, so this file needs <cstdlib>. Running every view in one test keeps the room setup in one place.